When a game ends while the player is leaving it, the map screen still opens its end-of-game window. The screen is hidden, so nobody can tap the window and it waits forever, and the save gets changed by an end nobody saw. A game that ends while being left should show nothing and keep its save as it was.

Right now OnGameEnd does the whole job: with a non-null player it builds the end windows right away. Everything routes through it, both the game's own end hook and the debug key in OnKey that deletes the selected slot, forbids autosave, sends kCmdEndGame and then calls OnGameEnd with 'F' meaning victory. During leave the hook can still fire, for example when a battle or a goal settles the game. The window then sits under a hidden screen and the quit stalls.

I'll split the function in two. OnGameEnd stays the hook: if IsLeavingGame() is true, it calls KeepSaveThroughQuit() and returns. Otherwise it hands off to a new ShowGameEnd holding the current body. OnKey calls ShowGameEnd directly, because that end is one the screen chooses on purpose, and ShowGameEnd must still run even while leaving. I'm not putting the leaving check inside ShowGameEnd, since that would also swallow the key path. The same guard is needed in other places: battle requests, OnGameEvent dialogs (keeping the save on an unanswered defence), and the goal scheduler loop. Tests should cover a game-end hook fired while leaving: no window opens, and the save is kept.